The colour buttons in the parameter popup draw their swatches from one shared, global palette that an activity overwrites to set its own colours. That means what a popup shows depends on hidden global state, and tests have to save and restore it around every check. The popup should instead show the palette of the editor that opens it. Then each editor can carry its own colours, and the popup never falls out of step with the blocks painted beside it.

Today `TParameterPopupWidget::EditParameter` builds each colour choice as a default-constructed `TColorPopupButton`, and that button reads the global `Palette`. The free helper `EditCommandParameter` forwards to it in the same way. Block painting and `TSyntaxDrag` are also being made to take a palette, and the editor paints with `*FPalette`. So the popup is the one place still tied to the global, and its swatches could differ from the block they edit. I'll pass a `const TPalette&` into `EditParameter` and `EditCommandParameter` and hand it on to `TColorPopupButton`'s constructor. The caption-only `TConstPopupButton` path is left as it is. I'm putting the palette right after the command, so every call site changes and none picks up a silent default that falls back to global state.

The header has to include the colours model and note on `EditParameter` that colour buttons show the given palette. `TEditor::OpenParameterPopup` passes `*FPalette`. The benchmark passes `DefaultPalette`. The popup test fixture gets its own `Colours` member, starting at `DefaultPalette`, to pass through. The test should change one entry of that member and check that the swatch pixels and `StateColors` fill use that colour, both enabled and blended when disabled. It should also check that a release on the swatch still picks value 3, with no save or restore of any global left in the test.